The test helper that builds synthetic strong-layout (LZMA) archives encodes every stream with a 1 MiB dictionary. The listing test for the strong layout needs to pin the exact dictionary size that gets reported, and a smaller dictionary is enough for these small fixtures while still covering the multi-block file. I want the helper's archives to use a 64 KiB dictionary, reported as "dictionary of 65536 bytes". The helper should also stop repeating the same zlib CRC expression in several places and the same LZMA call in two forms, so the fixtures stay easy to read.

Today the helper has an internal Encode that runs LzmaEncode at level 1 with dictSize set to 1 << 20 and writes the five property bytes into a fixed-size array. A public Lzma(raw) wraps it and throws the properties away, and Frame calls that wrapper. StrongArchive calls Encode directly so the header's LzmaProperties are filled. The CRC of an entry's content in StrongDirectory, and the DirectoryCrc in StrongArchive, are each a long inline crc32 call with three casts.

What needs to change is the dictionary. The comment already says the settings are the same for every stream, so one header's properties describe every block frame too. Lowering dictSize to 1 << 16 therefore changes the single value the reader reports. The listing expectation for the strong layout is "dictionary of 65536 bytes", so the helper has to produce that. A 64 KiB window is still enough for these fixtures. The large pattern file spanning more than one block is compressed per frame, so the window never has to reach across blocks.

Rather than keep two layers, I'll have one Lzma in the anonymous namespace that takes a plain Byte* for the properties. Frame will declare its own local properties array and ignore it, and StrongArchive will pass h.LzmaProperties straight in. That drops the public Lzma(raw) and makes the name describe what it does. The catch is that any declaration of the old Lzma(raw) in a shared header, and any caller outside this file, has to be removed or moved over to Frame. I still need to check that. A small Crc helper will replace both inline crc32 expressions. It produces the same values, so the directory records and header checksums stay byte-for-byte the same apart from the LZMA output. I'll also fold the malloc/free allocator functions into captureless lambdas in the ISzAlloc initializer. Captureless lambdas convert to the plain function pointers the struct expects.

Edge cases: an empty input still gets a buffer of at least 1024 bytes, so encoding empty files and an empty directory keeps working. substr(0, packedSize) returns the same bytes that resize used to keep. I should make sure the reader's StrongMaxDictionarySize check, and the damage test that patches the dictionary field past that limit, still behave. They rely on the limit, not on the encoder's value, so a smaller dictionary should be fine. LzmaEncode failing still aborts.

Tests should pin the listing line for the strong layout, including blocks of 1048576 bytes and a dictionary of 65536 bytes. They should also check that strong archives built from the same entries still list, test and extract correctly, including the copy entry and the large file. The damaged-archive rows that offset into the header by fixed positions should keep finding the same fields, since the header layout itself does not change.